The test fixture that seeds the Iva table runs each insert on its own: four test codes, fourteen groups and one long-description code. Each becomes a separate statement, which is slow and can leave partial data if one insert fails. Seeding should happen as a single all-or-nothing unit.

Right now the setup slot takes the demo database and calls Sql::exec once per row. That covers the four fixed codes (T20, T10, T04, 12), a loop of fourteen G-prefixed groups, and the N8C row with the long description. With no explicit transaction, each statement probably commits on its own. That costs time on every test run. If an insert throws midway, the table is left half filled and later tests see inconsistent data, and cleanup may not expect that.

The project already has a Transaction helper that takes the QSqlDatabase. I'll open one right after getting the database and call commit() once after the last insert. I won't call transaction()/commit() on QSqlDatabase by hand, because the helper probably rolls back in its destructor if commit is never reached, and that gives the all-or-nothing behaviour. A test should check that all nineteen rows are present after setup. I still need to confirm that Transaction really rolls back when it is destroyed.